Starting a capture stream blocks the calling thread. It first waits for the PulseAudio connection, then waits again for the stream to become ready, and each wait can run up to the full timeout. A caller such as a UI or audio-control thread therefore cannot start recording without stalling. Recording should be startable without waiting, with one success or failure report delivered later. Closing the stream before that report arrives must silence it. The existing blocking start has to keep working as it does now, for callers that want it.

Today `openStream` calls `ctx_->connect(timeout)`, which blocks. It then takes the loop lock, checks that the context is ready, creates a float32 stream, installs `stateCallback` and runs `connectLocked`. Finally it sits in `ctx_->waitFor` until `state_` leaves `connecting`. The whole sequence lives on the caller's stack. Its captures can refer to caller locals, as the record stream's lambda does with `options`. Nothing in it can outlive the call, so no non-blocking version can be built on top of it.

I want the open to be driven by the pulse thread. I'll keep the in-flight open in a small shared object holding the name, rate, channels, the connect function, the `opened` callback, a deadline timer and a `cancelled` flag. `opening_` points at it under the loop lock. The context connection is requested with `connectAsync` outside the loop lock, because that call takes its own lock before the loop's. Its callback holds a weak pointer to the open, `this` and a plain context pointer, so the context never keeps itself alive. If the weak pointer has expired, or the open has been cancelled, the callback returns before touching `this`. Otherwise it either fails the open or creates the stream on the pulse thread. `stateCallback` then settles the open on ready, failed or terminated. A mainloop timer from `newTimerLocked` settles it as failed when the timeout passes.

All three paths end in one place, `finishOpeningLocked`. It moves `opening_` out first, so a second arrival finds nothing and `opened` runs at most once. It then frees the deadline timer and marks the state failed on error. When the timer itself fires, it frees its own event before finishing, so the later free sees a null pointer. `closeStreamLocked` marks any pending open cancelled, frees its timer and drops it. That is how I guarantee no callback after close, and why `openStreamAsync` closes any earlier stream before it starts.

One awkward edge is a failure that happens while `openStreamAsync` is still running, for example if `connectAsync` answers immediately with a refusal. I'd rather report that through the return value than through a callback fired before the caller even has the result. So a `starting` flag diverts early failures into `failedAtOnce`. After `connectAsync` returns I check that flag under the lock, tear down and return false without calling `opened`. A success while starting still calls `opened` normally.

The blocking `openStream` becomes a wrapper. It waits on an atomic outcome set by `opened` and allows a margin past the timeout only in case the loop stops answering, since the open's own deadline should end the wait. `connectLocked` is now stored and run later, so it must be taken by value. The record stream's connector has to read `options_` rather than a caller local. That stream splits into a preparing step, the connector and an async start. `PulseContext` needs timer helpers and the async connect, and the header needs `pa_time_event` and the new members.

Tests should pin down several things. `opened` fires exactly once on ready, on stream failure, and on timeout against a server that never answers. It never fires after the stream is stopped or destroyed while the context connection is still pending. An immediate failure returns false with no callback. The blocking `start` returns the same result it did before.